Today, restoring a backup needs a right the program's own database account does not have: it needs to create a second "_restauracao" database beside its own. Once the account is held to its database alone, restore stops working. It should work with nothing beyond that database's rights and still never leave the database half restored. It should also refuse damaged values instead of storing zeros, and reject one of our own backups whose contents do not match its checksum before anything runs.

Right now DatabaseRestore runs the script into a scratch database named by scratchName, "<database>_restauracao". It rewrites USE and skips CREATE/DROP DATABASE through redirect, then swaps the tables in with one RENAME TABLE. The private-server test grants the account exactly that CREATE DATABASE, and I want that grant gone: creating "RPA_restauracao" should be refused like any other database. So the scratch copy has to move inside the database itself, as tables under a reserved prefix. The test's check for leftover "tolvera%" tables suggests that prefix. Rewriting USE into another schema no longer fits. Table names in the script have to be mapped onto prefixed names instead, probably by driving the script through the client library directly, hence the MYSQL handle beside the QSqlDatabase. scratchName and redirect go away. swap loses its arguments because everything is in one database, and I need tablesLike and dropTablesLike to find and clear prefixed tables.

Edge cases matter here. Leftovers from an earlier failed run with that prefix must be dropped before building. On any failure the prefixed copies must be cleared and the real tables left untouched. mariadb-dump files, with or without --databases, still have to load. Strict SQL mode makes a bad value fail the run. checkFile verifies our own backups against the SHA-256 on their last line before building, while foreign dumps pass unchecked. The new test should back up, change a row, restore, see the old value, and find no prefixed tables left.